The audio engine is bound to a single device for its whole life. It cannot pick a device again each time it starts from stopped, and it cannot move to a new output while it is running, for example when the system default changes. What is wanted is an engine that can play through a different device on each start. The output state machine has to follow whichever device was opened last, since that device may be clock-paced or paced by hand.

Right now AudioOutputState takes `clockPaced` in its constructor and keeps it in a const member. Output builds it from the device's pacing when the engine is constructed. That ties the state machine to one device forever. Once the engine can open a different device on a later start, or switch devices while running, the pacing can change from one open to the next. A const flag fixed at construction would then be wrong. I could rebuild the state object every time the device changes, but that would throw away things the state carries over, such as whether sound is wanted: a state paused before open starts paused. So I'm making pacing part of the open command. Event gains a `clockPaced` field that defaults to true. The open case stores it, and the member becomes non-const with a default of true.

The constructor goes away, so Output no longer needs a device when it is built, and the tests create states with no arguments. The engine has to pass the chosen device's pacing when it applies open; I still need to check every open call site. The tests should pin down two things. A hand-paced open resumes, never waits for the ring, and ignores a node stop. A clock-paced default open starts paused and primes.